Tests install shared services such as the message boxes and the game loader by hand, through global setters, and each fixture or test has to remember to clear them afterwards. A test that forgets leaves the hook in place for the next test. Installing a service should undo itself when the test or fixture ends, so nothing leaks between tests.

Right now the MDI main tests call SetLottorLoader({}) to run with no loader, and SetMessageBoxes(&boxes) to swap in a local FakeBoxes. The fixture's TearDown used to reset these by hand. Once the fixture moves to RAII, with m_boxesInstalled as a ScopedService and m_loader as an optional ScopedService<LottorLoader>, those setter calls are wrong. A raw SetMessageBoxes inside a test would outlive its local boxes object, and nothing in TearDown clears it now. So each setter call becomes a scoped install: m_loader.emplace(nullptr) for the "no loader" case, and a const ScopedService<IMessageBoxes> local that puts the ending boxes in force for the rest of the test.

I prefer scoped locals to restoring the old value by hand in every test, because the guard unwinds even if an expectation fails early. Nested scopes need to restore whatever was in force before, so the inner boxes hand back to m_boxes when they go; I still need to check that ScopedService actually does this. It is also worth a look that an empty loader makes LoadLottor return false, as the existing expectation says.